The check that runs before initializing a test with no device attached has no coverage for a processor board's PC Card rules. These rules cover whether a card is present, whether data modes or the RAM disk header ask for card storage, whether the card is really volatile DRAM, and whether the interrupt rate goes above 1024 Hz. The outcomes differ: warnings, questions and refusals, each with its own message and notice type. A regression in any of them would go unnoticed. I want these outcomes pinned down, along with the per-node answer to "does this node have card storage?".

Today the no-device path through `TAPI_Setup_VerifyForInitialize_NoComm` is used for a processor board from the hardware library, and it looks at several pieces of state together. These are the board's `PCMCardState` and `PCMFormat`, the `PCMStorage` setting of any time history, `SharedGlobal.DoRemoteRamDisk`, and the interrupt rate set by the fixture channel's parameter. Each combination should produce exactly one outcome. That outcome is a pass with nothing said, a pass with a warning, a Yes/No question whose answer decides the result, or a refusal. None of this is checked, so I want a table of cases that drives the setup file and asserts the result, the notice text and the notice type together.

The outcomes I expect to pin are these. With a card present (state 3) and nothing stored on it, the check passes but warns that no PC Card storage is specified, with type 0x301. With a card and storage, it passes silently. With the card formatted as RAMDISK, it asks about volatile DRAM with type 0x402: answering Yes passes and answering No fails. With no valid card (state 1), asking for storage in a data mode, or asking for the RAM disk header on the card, fails with type 0x201. For those two cases I also want the tail "but there is no valid PC Card inserted!" checked, so the message reads correctly. No card and no storage passes quietly. For the interrupt rate, `isr=4` should raise the above-1024 Hz question, and answering No fails. `isr=10`, at 1000 Hz, passes with no question.

A table-driven test inside one fixture fits better than nine separate tests. The setup text is the same apart from a few fields, so each case changes only card state, format, storage flag, remote RAM disk flag, channel parameter and scripted answer. `SCOPED_TRACE` with the case name keeps failures readable.

A few details matter for each iteration. I set a batch path while loading the file and clear it afterwards, probably so that loading doesn't stop to ask questions. Clearing it matters so the check itself runs interactively. `DoRemoteRamDisk` has to be set after loading, for every case, so it doesn't leak from one case to the next. `CommPrefs->NetworkAddr` is set to "nodeA" so the check looks at the board's node. I clear the host records before each call, and I script an answer only when a question is expected. Asserting that nothing went unscripted catches any extra or missing prompt, not only a wrong one. For the silent cases I check that the notice list is empty. For the others I check that exactly one notice is raised, since a second notice would mean two rules fired.

Separately, I want `PDataMod->CheckPCMStorage` pinned by node name. I build a board on nodeA and update the global hard list. With card state 3 it should answer 1 for nodeA and 0 for nodeB, an unrelated node. With the state dropped to 1 it should answer 0 for nodeA.

Other files may need small adjustments so this works. The fixture helpers (`qemfixture::setup`, `node`, `board`, `mpb`) and the host's scripted answers probably already exist. The channel parameter parsing for `isr=` probably does too. These still need a look before I rely on them. If they are missing, they have to come along with the tests.